The control's public interface still exposes its internal Instance through an accessor. Hosts such as the Qt widget reach into it to read appointments, name the appointment source or find the day grid's row. The appointment exchange functions are also exported from the core as loose free functions over State and Instance. Host code should use the control's own methods instead, and internals should stay internal. Tests still need to reach the instance, and they should keep passing unchanged in what they check.

Today the editing tests get at the control's internals with `f.control.instance()`. They pass `.state` to `ReadAppointments` and the Instance itself to `RaiseDateNewForEach`. That works only because `Agendor` hands out its Instance publicly. The other changes narrow this. The exchange header loses `AGENDOR_CORE_EXPORT`, and its struct definitions move out of it, probably into the core instance header it now includes. The Qt export code calls `control.ReadAppointments`, `control.AppointmentSource()` and `control.DayGridAppointment()` instead. Once the public accessor is gone, every test that called it stops compiling.

The tests need a back door that host code does not see. Adding public forwarding methods for every internal call the tests make would widen the interface again, which is the opposite of the aim. So there is a separate header, `agendor/control/instance_access.h`, with `InstanceOf(control)` returning the Instance. Tests include it on purpose, and in the other test files the same swap is made in the fixture helpers. In this file I include that header and replace the three uses: the read of a range, and both calls that raise DateNew, one with and one without the `proceed` callback. `StoredAppointment`, `ImportOutcome` and `IncomingAppointment` must still resolve here through the exchange header's includes. That is worth checking now that their definitions have moved.

Nothing about the expected behaviour changes. The test still pins down several things. The range reads two appointments in time order. There is one DateNew per import, with an unmatched name giving -1. A refusal counts as cancelled. A thrown Error ends the run and is reported. The `proceed` callback sees a total of 4 and stops when it returns false. That keeps the relocation honest.